Running without a tick count currently wakes on every configuration interval even when the scheduler has nothing due. That costs work and power on an idle machine. The uncounted run should sleep until the scheduler's plan says a call is due or the clock is set. Meanwhile it must still end on a termination request and still answer list commands from the command-line client.

WaitForExitSignal takes one optional wakeFd today and hands ppoll at most one pollfd, so a wait can watch only the instance lock's listening socket. The uncounted run needs to sleep on two descriptors together: the scheduler waker's and the lock's. I am replacing the single int with an initializer_list of descriptors and skipping entries below zero, so callers can still pass -1 without caring. Inside, I collect the valid ones into a vector and pass its data and size to ppoll. When the list is empty, ppoll gets zero descriptors, which matches the old behaviour with no wakeFd. I prefer this to adding a second parameter, because every caller becomes uniform and a third source later costs nothing.

Existing callers have to wrap lock.ListeningDescriptor() in braces. The header needs initializer_list and the implementation needs vector. The signal mask handling and the early return on ExitRequested stay as they are. A test should check three cases: an empty list times out, a readable descriptor ends the wait early and returns false, and a pending exit request returns true while negative entries are ignored.